Switching the device model or port mode today forces a choice between discarding every event of the project and cancelling the switch. Users want a third choice: keep their events and key names, and be told afterwards which actions the new setting refuses. Losing a whole project's events just to try another model is too harsh.

Right now the messages interface offers Ask, a plain yes/no, and AskYesNoCancel, with standard button labels. MainWindow::chooseModel uses Ask with a fixed warning text. For a three-way "Keep / Discard / Cancel" question, yes/no/cancel labels would be confusing. So I'll add AskChoice to IMessages, which takes the two answer labels and returns 1, 0 or -1 like AskYesNoCancel. I won't make it pure virtual. Its default falls back to AskYesNoCancel, so existing fakes and test seams keep working without edits. WidgetMessages overrides it and relabels the Yes and No buttons, with Cancel as the default button.

Any negative answer must cancel the switch. chooseModel then passes Keep or Discard to setModelAndPort. The question text itself should come from the document. A test should pin that a seam without its own override answers through AskYesNoCancel. Tests should also check that the widget's buttons carry the given labels and that Cancel returns -1.